When the glTF reader loads a .gltf or .glb, each buffer's URI is opened as given, relative to the file's folder. A URI such as "../secret.bin", an absolute path, a percent-encoded spelling of either, or a symlink inside the folder can therefore pull in any file the user can read, and its bytes end up in our output. Buffers should come only from regular files within the glTF file's own folder, or from readable data: URIs. Anything else should be refused before any file is opened, with a clear message naming the file and the buffer.

Today readGltf hands the path straight to tinygltf, which finds each buffer by joining its URI to the glTF file's folder after decoding %XX escapes. Nothing checks where that lands. "../secret.bin", "/etc/shadow", "%2e%2e/secret.bin" and a symlink inside the model folder that points outside it are all opened, and their contents become vertex data. A URI that names a directory or a missing file gets whatever error tinygltf gives, and that message may say more about the filesystem than the URI itself does.

tinygltf's own file callbacks might look like the place to enforce a rule. But by the time they run, the URI has already been decoded and joined, and they say nothing about which buffer index is involved. The program also needs the list of buffer files separately, so it can check that an output does not overwrite an input. So I will read the JSON part myself: the whole text for a .gltf, or the JSON chunk of a .glb once its layout has been checked. Then I go through every buffer URI before tinygltf is called. That one pass serves both the reader and a function that lists buffer files, so the two cannot disagree.

For each URI the order of checks matters. First a scheme: data: passes only in a form tinygltf can decode, and any other scheme is refused. Then I decode percent escapes the same way tinygltf does, '+' to space included, so that "%2Fetc/shadow" counts as absolute and "%2e%2e/" counts as a parent step. After decoding, an absolute path is refused. Otherwise I join the path to the folder and resolve it canonically, which follows symlinks, so link.bin pointing to ../secret.bin is caught. I then require the result to stay under the folder's canonical path. Spellings like "sub/../inside.bin" and "./sub/%64eeper.bin" that end up inside must still be accepted. Last, the target must be a regular file, which refuses "sub".

A missing file is the awkward case, because canonicalising a path that does not exist fails. The message should name the URI as written and nothing read from some other file, such as its size. The wording also has to be fixed per case, with the glTF path, the quoted URI and "buffer 0", so that the error can be traced. External buffers in a .glb follow the same rule, which is why I read the JSON chunk for binary files as well.

The listing function returns canonical paths, so that the output-overlap check compares real files and not spellings. It raises the same refusals as the reader. The reader itself should still read whatever it read before from allowed URIs.

The test builds a scratch tree with secret.bin outside a model folder, inside.bin and sub/deeper.bin inside, and a relative symlink. A triangle glTF with a 36-byte buffer is then pointed at each URI. The four inside spellings should read three vertices, with 1.0 at index 3 of the first frame. Each refused URI should fail with its exact message from both readGltf and the listing. The missing file should be named, the listing for inside.bin should equal its canonical path, and a hand-built .glb pointing at ../secret.bin should be refused the same way.